The catalogue helpers (track details, catalogue counts, walking every track's value, reading a text range from the database) all take the whole Session, even though they only read the loaded catalogue and a few database settings. Because of that, they cannot be used or tested without building a full session with players, console and timers. The library commands also pull in the player control code just to clear the playlist before loading a database. I want these helpers to depend only on the data they read. Every library command should behave exactly as it does today.

Today the library commands pass the Session straight into the helpers. TDetails gets s and reads s.vld for the artist name and the track title. catalogueCount reads a count key from s.vld and checks it against an upper bound. forEachTrackValue walks each artist's tracks through the session. rangeText gets s so it can reach the database file and the temporary files. cmdLoadvld calls WMPreset(s) from the player control header to empty the playlist before loading. So the library layer depends on the session and on player internals. None of these helpers needs anything beyond the catalogue, plus the database location for ranges.

My plan is to narrow the parameters instead of adding more session accessors. TDetails, catalogueCount and forEachTrackValue will take a const KeyValueStore reference. Their own files will include the key-value store header instead of the session header. Callers pass s.vld, and the lookups stay the same: "Artist" plus the number for the name, and the artist number plus "Track" plus the track number for the title.

rangeText needs more than the store. It needs the database option, the open database file, the temporary-file setting and the temp state. I will bundle those into one small value that the Session builds on demand from vld, opt[Options::Database], PWAD, temp and opt[Options::TemporaryFiles]. rangeText's signature probably has to change in its own file to accept that bundle. The trackinfo, lyrics and notes paths then pass the bundle instead of s.

For the playlist reset, the Session will own the operation. It blanks both players' file names, clears the playlist, sets plIndex to 0 and clears the screen. cmdLoadvld and the playlist builder's "reset before search" path both call it. That lets me drop the player control include here. I still need to check that WMPreset did exactly these steps and nothing more, so that loading a database leaves the same state as before. The playlist builder also switches from PlayWMP to the players' own playCurrent, so it no longer needs that header either.

detailsInline still takes the Session for now, because its callers have one. It just forwards s.vld. Other helpers probably keep the session too where they need the console, pager or error messages. Those are not part of this narrowing. There is one behavioural edge to keep: catalogueCount still throws badFileFormat when the stored count exceeds the bound. Callers still pass s.vld.count() as that bound, so a bad count still stops at the table's end. With wildcard searches in cmdStrack, the page-full early exit must keep working through the forEachTrackValue callback's return value. Other callers of these helpers, such as the playlist builders and the session's trackDetails and trackFile, need the same update. The headers have to be checked so that nothing still reaches Session through them.

A test should build a bare KeyValueStore and check three things without any Session. First, that TDetails produces "a, t: artist - title" and still cuts it to the 92-cell width. Second, that catalogueCount returns the count and throws when the value exceeds atMost. Third, that forEachTrackValue visits each artist's tracks and stops when the visitor returns false. At the session level, loading a database should leave both players without a file name, an empty playlist and plIndex at 0. The search, dbatch and trackinfo output should be unchanged.